`ktnet import` holds the whole CSV file in memory before it parses anything, so a large file, or a file that is not a price list at all, can take as much memory as its size. CSV import should read the text a piece at a time, using only about one row's worth of memory. It should refuse a file whose row runs absurdly long with a clear error. Results for ordinary files must stay the same.

Today `parse_csv` takes the entire text as one string_view. It strips a leading UTF-8 byte order mark, then walks the bytes with a state machine whose state is a local enum. To read a doubled quote inside a quoted field, it looks ahead at `text[i + 1]`. None of that works when the bytes arrive in chunks. A byte order mark can be split across two reads, and so can a CR LF pair or a `""` pair. So I am moving the state into a reader object that is fed bytes and queues finished rows.

The look-ahead becomes its own state, `quote_in_quoted`. A CR sets `after_cr_`, and the next LF, if it comes, is swallowed. The first bytes are held back until it is clear whether they begin a byte order mark. Each row counts its bytes and fails once it passes `longest_row` (1 << 16). The error records the row number and the field count. After that, nothing further is parsed.

`parse_csv` becomes a thin wrapper that feeds everything, calls finish and drains the rows. It keeps its all-or-nothing contract by clearing the rows on error. The import command can then feed the file as it reads it, which is separate work.

Tests should check several things:
- Feeding one byte at a time gives the same rows as feeding the whole text, including when the byte order mark, CR|LF or a doubled quote is split across feeds.
- A row over the limit yields an error with the right row number.